Turning or zooming the 3D surface view of a large map is sluggish. Every frame rebuilds and repaints the whole surface from scratch, so on dense maps the interaction stutters. Drawing with thin outlines costs the most, even when cells are only a few pixels wide and the outlines cannot be seen. I want frames of large maps to be fast enough that dragging the view feels smooth. The result must look the same, keep the same painting order and shading, and what shows at each pixel must agree with what hovering picks there.

Today `buildQuads` walks every cell pair and computes four heights for each quad. It calls `proj.pt` and `proj.depth` for each of the four corners, so every interior corner gets projected up to four times, and each call pays for its own cosines and sines. It shades the quad, pushes a freshly built `Quad` into a new vector, and finally runs `std::stable_sort` over those whole structs by depth. The painter then fills each quad as a polygon and strokes it with cosmetic pens. That happens for every frame, even though rotating the view never changes a single colour.

I will split the build into stages that each do their work only once. First I project every grid corner a single time into reusable arrays, taking the yaw and pitch sines and cosines once per build. Next I turn each quad's mean depth into an unsigned key that sorts the same way as the double: flip all bits of negatives, set the sign bit of positives. Then a stable least-significant-digit radix sort, 16 bits per pass, produces an order of indices. Stability matters because quads of equal depth must stay in row and column order, as `stable_sort` kept them. A pass in which every key has the same digit is skipped. Finally each `Quad` is written once, directly into its sorted slot in `out`. Comparison-sorting the structs would move megabytes around for nothing. A new overload takes `out` by reference so the caller can reuse its memory. The scratch vectors live in a thread-local workspace, because fresh pages for a big map cost more than the arithmetic.

Colours depend only on the values and on `zMin`/`zMax`, so I keep the last map's shaded colours together with a copy of its rows. If the shape and range match, I reshade only the up-to-four quads that touch each changed cell. Otherwise I shade everything. Ragged rows, where `cell` fills missing entries with 0, always take the full path: the cache is trusted only when every row has exactly C entries. A different map built in between simply invalidates the cache.

For painting, I want to rasterize into a 32-bit pixel buffer alongside an ids buffer rather than use QPainter per quad. The fill rule must be the crossing rule of `Quad::contains`, evaluated at pixel centres, so that each pixel's id is exactly what `hitTest` returns there. Rows are scanned for crossings. Quads at most a few columns wide test each candidate centre directly, instead of sorting spans. I also avoid the library `ceil` in the inner loop. Without outlines, I record ids first and colour only the rows that were touched. With outlines, a thin blended dark line follows each fill. Outlines pay off only when a cell spans at least about four pixels, so I expose `cellPixels` and a threshold. The hover highlight goes into a small patch and respects the ids, so nearer quads still cover it.

On the other side, the header needs the overload, `RasterTarget`, `rasterize`, `highlight` and the threshold. The paint code moves to rendering a base image plus ids, and that still needs a careful look so the floor grid and labels draw as before.

Tests should pin down three things. Equal-depth quads must keep row and column order; a level, front-facing view where depth is just the row shows this. Incremental reshading after edits must match a fresh build, with another map built in between to reset the cache. And for several views, including steep folding maps and a 2×2 map, every pixel's id must equal `hitTest` at its centre.